The `moving` command of skarvel-cli only accepts `--catalog gsc` or `gsc-converted` with `--path`. It reads one catalog field around the first frame's header RA and DEC, and it ignores proper motion. Users who work with UCAC, the star atlases or an on-line catalog (VizieR, USNO, …) cannot use it. The command should accept the same catalogs and options as `skarvel-cli catalog`, including `--url`, `--colour` and `--timeout-s`, and an optional `--jd` to fix the time. Each frame should be matched against stars at its own pointing and time. Failures should say what to try and why the stars could not be read.

Today RunMoving rejects any `--catalog` other than gsc or gsc-converted and insists on `--path`. It then builds one FieldParameters from the first file's header RA/DEC and reads a single CliCatalogField with JD 0, so no proper motion is applied. Every frame is matched against that one star list. When a frame fails, the error comes from AutoMatchRefusalText. That text is written for the windows, where the advice is to pick reference stars by hand, and a command-line user cannot do that.

The shared catalog support already has CatalogChoice and ParseCatalogChoice. It also has CliReferenceCatalog, which takes a FieldRequest and a Julian date, and it gains ImageJulianDate, JulianDateFor and CliAutoMatchRefusal. `solve --auto` is being moved onto these same pieces, so `moving` should use them too rather than keep its own kind check. The flag list gains url, colour, timeout-s and jd, and the usage check drops the `--path` requirement. ParseCatalogChoice probably checks that local kinds have a path and on-line kinds have a URL or default, but I should confirm that its messages say so. The usage text now says "with --path for a local catalog".

I thought about keeping one field read around the first frame and just adding the JD. But the frames may be taken at different times, and the pointing may drift between them. Reading per frame at `image.Header().ra/dec` and `JulianDateFor(*choice, ImageJulianDate(image))` gives each frame its own epoch, and `--jd` pins a single time when the user wants that. The cost concern is on-line catalogs, where four queries for the same field would be wasteful. The comment I am writing claims that CliReferenceCatalog keeps the on-line answer, so frames of one pointing send one query. I should verify that the reader really reuses it when only the JD differs; otherwise the help text's promise is wrong. The field size still follows `--scale` (kFieldPerImageSide times the larger side times scale, over 60), or 30 arcmin without it. The magnitude limit gets a named kAllMagnitudes of 99 instead of a bare literal.

For edge cases, a header with no observation time gives ImageJulianDate 0, which means no proper motion, and that matches the old behaviour. If a catalog load fails for one frame, I print the file name with "the reference stars of the frame could not be read" and exit 1. The catalog's own message should already be on err, covering a server that does not answer, an HTML page instead of a table, or an empty field. `stars` is now a reference fetched inside the loop from `catalog.Field()`. I need to make sure nothing after the loop still relies on a star list from before it. The refusal advice for moving differs from solve's. It points to `--scale`, another catalog, or running solve --auto on the frame, because moving has no `--center` or `--size-arcmin`.

The help text needs updating: the usage lines, the list of accepted kinds, the per-frame time and `--jd`, the single query per pointing, and the wider exit-status sentence. `solve`'s help and RunSolveAuto change in step.

Tests should pin down several things. The `moving` command should accept a non-GSC local kind and also an on-line kind without `--path`. `--catalog nonsense` should still give the usage exit. `--jd` should override the header time passed to the loader. A frame with no match should print the new advice text. A catalog read failure should exit 1 and name the frame. With a fake HTTP layer, three frames of one pointing should cause exactly one request.